Many CLI command handlers repeat the same end-of-command check. When a token is left over after the arguments, it is either a "?" that shows that command's help, or it is reported as unexpected with message 74. The copies have already drifted: one uses IsHelpToken where the others compare against "?". Each file also keeps its own constant for that message code. The check should behave the same way everywhere and live in one place.

In CfMove, after the second priority is parsed and checked with CtiCfIsValidPriority, the code looks at cursor against tokenCount. A "?" there shows help, and any other token returns kMsgUnexpected with that token. The same block sits in ShowIpBanAll, ShowIpBanService, the DISA show commands, MoveNatAlias and SvcCmdMoveRoute. SvcCmdMoveRoute uses IsHelpToken, and the rest use strcmp. I'm folding this into one session-level helper that takes the help table and returns a nonzero CliResult when it has reported something. Each call site then becomes a single early return, in the same position as before, so checks like the rule-index lookup and AdminOnly still run after it.

With the check shared, kMsgUnexpected drops out of this file's anonymous namespace and out of the other files that no longer use it. The NAT file still declares its own copy, which I'll leave alone and look into separately. Tests should cover "move … ?" showing the move help, a stray extra token reporting message 74 with that token, and an exact-length command going on to execute.